When a clerk decides whether a held commission line replaces the version in force, the question shows only amounts. It does not say which partners lose their rows and which partners the new line would be booked for. The clerk needs to see this, with amounts, to decide well.

Right now the TdmCalvaneMain constructor registers two objects through SetSelfIsExtFunc: FExtFunc for IExtFuncPluginCalvane and FAgreementsTrial for ISpecialAgreementsTrial. Nothing answers ICommissionTrial. The bookings editor and the host command look the interface up, through GetExtFuncInterface and GetPluginInterface, to list the partners a replacement would book. With no registration, the trial pointer they pass to ReplacePartners is null. That is probably what sends them to the "booked unknown" wording.

The booking logic lives in TCommissionCalculator inside this module, so host code cannot run it directly. I am adding TCalvaneCommissionTrial, shaped like TCalvaneAgreementsTrial: an uncounted interfaced object held in a unique_ptr, so it lives as long as the module. Its BookingTrial only passes the call to a fresh calculator. I create and register it in the constructor next to the agreements trial. Tests should check that the lookup by ICommissionTrial::IID returns it, and that a trial booking leaves no rows booked afterwards.